Several windows still fail keyboard users and long values. Pressing Enter on a focused button does nothing; only Space works. A long data file name is clipped in the "selected file" and "file currently in processor" boxes. Nothing hints at the rest of the name. The current-file box is painted in the highlight colour, so it looks like a progress bar. In the navigator, a large row number, column number or cell value can run into the label beside it. The splash screen is not placed in the centre of the screen. All of these should behave properly.

Today, frmMain's buttons and the dialogs' buttons are QPushButtons. makeButton sets autoDefault and default to false, because the program is meant to have no default button. A QPushButton that is neither ignores Return and the keypad's Enter even when it has the focus, so only Space presses it. cmdImportData does not even go through makeButton; it is a bare makeControl<QPushButton>. I want one place that decides button behaviour. So I'll route cmdImportData through makeButton and give makeButton a pressOnEnter step. That step makes Return and keypad Enter click the button while it has the focus. I won't simply turn autoDefault on. Doing that makes the focused button the dialog's default, with the frame and Enter-from-anywhere behaviour that the design rule forbids.

The two file boxes, lblSelectedFile and lblCurrentFile, are plain QLabels at a fixed design rectangle of 2055 by 255 twips. A long name is cut off at the right edge with no hint. Widening them would break the form's layout. Word wrap doesn't fit a one-line box. So I'll use an ElidedLabel. It keeps the full text as text(), draws a shortened version with a trailing ellipsis that fits contentsRect, and reports whether it elided. While elided, its tooltip becomes the full name. When the name fits again, it goes back to the descriptive tooltip, which is why it needs a setPlainToolTip rather than a plain setToolTip. The member types in frmMain's header change to match.

lblCurrentFile is styled with QPalette::Highlight, which makes a coloured bar that users read as progress. I'll style it with HighlightedText instead, so its Window colour no longer equals Highlight.

In frmNavigate, lblRow, lblColumn, lblCell and the two count labels keep their design widths. "Number of rows: " plus a ten-digit count, or a float in exponent form, can overflow into the neighbour. I'll add fitWorstText, which widens a label to the advance of the longest text it can ever show in its own font. A centred label grows on both sides. Others grow rightward, or leftward when growing right would leave the parent. The edge cases are the widest digits and a negative exponent value. It's probably safest to size the cell label against a wide-digit sample like "-8.888888E+38", not a real value. The splash is never positioned explicitly. In Form_Load I'll move it so its centre sits on the centre of the available geometry of the screen the main window is on.

The tests should check these things:
- The splash centre lies within a couple of pixels of the screen's available centre.
- For every QPushButton in the main window, navigator, descriptives, bootstrap, save-output and open-output windows, Return and keypad Enter each emit clicked once. Because a press can start work that disables the window, the test waits for the button to be enabled again. The expected total of 1 + 4 + 2 + 2 + 2 + 2 catches a button that slips past the helper.
- Each navigator label fits its worst text, stays inside the dialog, and does not intersect its counterpart.
- A 64-character file name is kept whole in text(), shown with "…" within the box, and carried in the tooltip. Picking a short name restores the plain tooltip.
- The current-file box's Window colour differs from Highlight.

Alongside, a keyboard-only import path belongs in the main-window tests: Home, End, type-ahead and arrows move the selection, Enter imports, and re-choosing the same drive keeps the directory. That exercises the list controls, which may also need work there.